The actual-flows solver refuses natural (gravity) ventilation schemes outright with "Фактические расходы естественной вентиляции не рассчитываются." Users of residential gravity schemes therefore cannot see which floors actually draw air and how much. Each floor's path should be balanced against its own gravitational pressure and, when the deflector is on, against its suction at the top. The result should give the total flow. A floor whose pressure cannot lift its air should be reported as drawing none (reversed draught) rather than failing the whole solve. The result should also carry the design total flow and the design main-line loss for comparison.

Today SolveActualFlows stops right after looking up the calculation kind if given->Natural(). For fan schemes it sizes the network by running Calculate on a copy, then iterates over end flows. Each open end's path loss, st.start[i] + loss[i], is driven toward the fan pressure. That pressure is read off the curve, or is taken as the worst path when the total flow is fixed. Calculate keeps its CalcValues local, so nothing from a run survives except the report-free CalcResult and what the run leaves in the work copy.

Natural ventilation fits this iteration if I treat it as a network with no fan. Each end path gets an extra driving pressure equal to its floor's grav_p, and the common pressure at the roots is the deflector suction, which is 0 without one. To get these I need the run's values, so Calculate takes a CalcValues& from the caller. On each refresh I read topPressure from values.finalStartHead and drive[i] from rows[i].grav_p for ends that were not shut by the user. From then on every place that compares paths subtracts drive[i]: worstPath and bestPath, and the offset used in the Newton step. For natural schemes the pressure is fixed at topPressure. The mismatch is measured against it the same way as with a curve, and the step becomes (topPressure − a)/b.

The curve and the fixed fan flow must not apply to natural schemes. I force curve to nullopt, skip both refusals about a missing fan characteristic, and use a scale of 1. I considered a special path for natural schemes that solves each floor on its own, but floors share risers, so their flows couple. Reusing the combine/offset machinery keeps one solver.

The hard edge case is a floor whose gravitational pressure cannot beat what the others leave at its junction. The existing clamp stops an end at a tenth of its previous flow, so such an end approaches zero without converging. When an end drops below kStarvedShare of its design flow, I mark it starved, close it and force a refresh. If every end ends up closed, I refuse with a message that no intake has enough gravitational pressure. Closing an end changes the balance, though, and a starved end may be able to draw again. So once the rest have converged, I reopen any starved end whose path, less its drive, sits below the pressure by more than the tolerance. It restarts at 1% of its design flow, and kMostReopenings bounds this back-and-forth. User closures are kept apart as shut, which drives drive[] and s.closed in the output, so starved ends are not reported as user-closed. Instead they get their own message listing the section numbers.

The success message also differs: for natural schemes it gives the total flow and either the deflector's suction or a note that only the floors' gravity drives the air. I also fill designFlow from q_obsh and designPressure from Poter, 0 for natural schemes. The header comments need updating to describe the natural case and to say that the curve is not read for it.

Tests should drop the residential-gravity refusal case. Then, with the deflector off and on, they should check that the solve succeeds and is not on a curve. At the solved flows each intake should have its gravitational pressure just spent, and the example's top floor, already short of draught at design flows, should draw nothing and be listed as starved.